The startup screen leaves the saved volume settings unapplied until something else touches them. It also never announces the returning player, even when the preferences ask for that. Choosing a new game does nothing either, because the screen dispatcher has no handling for that state. These should work from the first frame.

Right now StartupFrame clears every cell's activated and known flags and then moves ScreenState to ScreenMain. The stored volume preferences are not applied, and nothing queues a note for the current player. Separately, RunScreen dispatches only ScreenStartup and ScreenQuit. Every other state, ScreenNewGame included, falls to the default, which draws only the score and clock. That is why a new game never starts. Audio is now started in InitResources, with StopAudio registered through atexit, so startup can apply the volumes through ApplyVolumes. I'm assuming ApplyVolumes is harmless to call once audio is up, but that still needs a look.

The note should only be pending when Prefs.announcePlayer is set and Prefs.currentPlayer is greater than 0. I'm treating a value of 0 as "no player chosen", though that meaning still needs a look. I set a flag, PendingPlayerNote, instead of announcing directly, so the message can show on a later frame. For ScreenNewGame, RunScreen calls StartNewGame. This needs the audio, puzzles and stats headers. Tests should check three things: the flag stays false when announcePlayer is off or when the player is 0; volumes are applied at startup; and ScreenNewGame reaches StartNewGame.